When recovering after a crash, the app asks the user whether to restore over a file that is "newer" than the log. On a stick whose driver stamps a renamed file with the rename time (FUSE FAT), a rolled-back file looks newer even though it holds exactly what the crashed run read. The user then gets a needless prompt and may be misled. Such a file should be treated as holding no newer work.

In CNcLog::Recover, for each change whose file still exists, I compare the file's last write time with the log's time. If the file is newer, I treat it as holding newer work than the log. If the user's answer is still needed, I ask with kMsgAskRestoreOverNewerFile, and a declined restore opens the log's text as a separate document. The time test alone is wrong on drivers that set the modification time on rename. A roll-back restores the original content through a rename, so the file gets a fresh time while its content is just what the crashed run read. Comparing content is the reliable signal here, not time.

So I keep the time check and add a second condition: the file must not hold what was read, going by a HoldsWhatWasRead(writeBack, change) helper that I still need to write or check. That helper probably compares against content or a digest recorded in writeBack. When the two match, recovery should go ahead without asking. I keep the time test first so that the comparison only runs when a file is really newer. A test should roll back on a filesystem that stamps rename time and confirm there is no prompt. A second test should edit the file after the log and confirm the prompt still appears.